When the motion library waits inside a call, it runs our message pump, and that pump behaves badly. In mode 0 it drops every key and mouse click, so the operator cannot press Stop while the prober moves. Timers and queued calls still run, and they can start a command that calls the library again in the middle of its own call. In mode 1 nothing is dispatched, not even repaints, and clicks made during the wait fire late once it ends. During a wait, stop requests (buttons, commands, automation) should still work, nothing else should run, and the window should keep repainting.

Today motionMessagePump(0) eats keys and mouse presses and dispatches everything else: posted events, timers, queued invocations. That is the wrong split. The click the operator needs most, Stop, is thrown away. Meanwhile a timer or queued slot can reach a handler that runs a command or an automation call, and that handler calls back into the motion library while it is still inside a call. Mode 1 dispatches nothing at all. The window freezes, and the input stays queued, so a button pressed during the move runs only after the move ends.

The pump cannot tell which click lands on a stop button and which does not. Filtering by widget or event type would never be exact. So I want the decision made where commands actually run. While the pump dispatches, a MotionWait scope marks the library as waiting, and motionWaitActive() reports it. runGuarded gains a RunKind: an Ordinary run during a wait does nothing and returns false, and a StopRequest runs normally. With that in place, mode 0 can let clicks and other events through and drop only keys. Keys are dropped for good, not kept for later. Mode 1 lets only paint updates (UpdateRequest) through and drops the rest, again without keeping them. That way the window repaints and nothing fires late.

The command registry has to take part. addStop registers a command flagged as a stop, and isStop reports the flag. During a wait, canRun refuses any key that is not a stop, so controls that follow canRun grey out. run passes the entry's kind on to runGuarded. runStep needs the same refusal, because it bypasses the gate and would otherwise slip through.

Every touch-panel button has to run under runGuarded, or its handler would bypass the check. The Stop button uses runStopRequest. On the automation side, ExternalInstruments::call must reject anything other than Kind::Stop with a busy error during a wait, and pass StopRequest for the stop. Other windows that connect clicks or timers directly probably need the same wrapping; I still need to check them.

Edge cases come mostly from timing. A handler queued before the wait and delivered during it must do nothing, not run afterwards. That is why runGuarded returns false rather than deferring. After the pump returns, motionWaitActive() must be false again even if a handler raised an error, so the scope has to be an RAII object. Nested waits should probably keep the flag set until the outermost wait ends. I need to confirm that the counter in MotionWait behaves that way.

The tests should pin both pump modes exactly. For mode 0: User, click and paint events are delivered, and the key is dropped and never arrives on a later processEvents. For mode 1: only the paint is delivered, and the User event, click and key are gone even after a later processEvents. A second test queues a call and runs the pump. Inside that call it checks that motionWaitActive() is true, that canRun and run refuse an ordinary key, that a stop key runs, that an ordinary runGuarded returns false, and that runStopRequest runs. After the pump returns, it checks that the wait is over, that only the stop handlers ran, and that the ordinary command runs again.